Reading the terminals of a hierarchical cell walks a linked list in which every placement of the current cell is stored as its own record. The same holds wherever else placements are stored. For a cell placed through large arrays in the root, this means millions of records per cell, with the memory and time that go with them. The expander now keeps a cell's placements as runs of one root-level array instead. The terminal reader has to work from that form and still produce the same output. That output is the instance headers, instance names and serials, terminal numbering, numbered terminal boxes and label pairs, with windowed elements still taking their numbers.

Today read_hier_terms walks expanded_list, or unexpanded_list when that is empty, as a chain of Placement records linked through next. It builds a Group from each stretch that shares a root-level call, or from a single placement when the call lies below the root. Group holds first and end pointers. write_header reads first->m for the transformed bounding box. write_entry loops q from first to end over each terminal entry's nx by ny elements. It advances serial by g.array per placement, counts terminal numbers even where the window drops a box, and writes labels through write_pair.

The expander is moving to PlacementRun. A run is an ix0..ix1 by iy0..iy1 block of one root call on one path, and element (ix, iy) is the run's transform translated by ix dx and iy dy. The Placement::next link and the global lists are gone. What remains are has_placements flags and, probably, a for_each_run walker over expanded_placements or unexpanded_placements, plus run.at(ix, iy, &top) to produce a single Placement. This reader has to follow.

I want to keep write_header, write_pair and the body of write_entry almost unchanged, so I keep Group as the unit of work. Instead of a list range, it holds a pointer to the run and an index box ix0..ix1, iy0..iy1. It also holds a materialised first placement, so the header and the track test work as before, plus the PathStep that at() fills, because first.path may point into it. In write_entry I replace the list loop with ix outer and iy inner, which matches the run's placement order. Serial advances on each inner step, and each element is built with run.at into a local Placement whose address stands in for q. Whatever at() writes into its top step has to outlive that Placement, so I declare it in the loop body next to it. The terminal, window and label logic stays the same; it only moves one level deeper.

Grouping changes shape. A root-level run is exactly the old group of a call with all its array elements, so it becomes one group over the whole run. Its instance count is the element count when the call is an array, else 1. For a run below the root, every element was a separate group before, named by its own path. So I iterate the run's elements and make one single-element group each, calling check_signal because such runs can be long. The name still comes from instance_path_name(g.first.path) when write_extras is set, and I pass write_extras != 0 to the walker, presumably so it records paths only when they are needed. I could have given write_entry a transform-plus-step shortcut like the box writer uses. But terminal numbering has to visit every element in order, window or not, so the per-element path stays simpler and clearly matches the old behaviour.

There are edge cases to watch. A root run with ix0 > 0 after window cutting gets its count from its cut bounds, as before, when the list only held surviving placements. The non-array root placement gives a one-element run, so instances stays 1. The (ix1 - ix0 + 1) * (iy1 - iy0 + 1) product is computed in long long and cast to long. Serials for deeper groups still step by one per group.

A test should compare the tid, tidpos and terminal-box outputs before and after on a root with a large 2D array of a cell with terminals, in both label and numbering modes. It should cover a window that clips part of the array and cases with nested cells below the root, so that serial order, terminal numbers, path names and the ix-outer ordering all match exactly.